The low-level node and number helpers (bare-leaf tests, the owning poly/number/value wrappers, the zero and one tests, leaf construction) sit in the catch-all detail namespace beside unrelated internals. Give them a namespace of their own and make every caller refer to them there, so the grouping is clear.

Today this file pulls is_bare_leaf, OwnedPoly and ScratchNumber from detail with using-declarations at tavrin scope. Inside prepend_fraction_sum it calls detail::num_is_zero_now directly. The helpers are probably now declared in nodes rather than detail. If so, those qualified names stop resolving, so every reference here has to point to nodes. Other callers are updating in the same way, some spelling it tavrin::nodes. Helpers that stay in detail, like copy_number, keep their detail qualification.

One subtle point is this file's own detail block. Functions such as terms_above and prepend_fraction_sum sit inside it and used the short names, which used to resolve to detail's own members. Once those members leave detail, the tavrin-scope using-declarations should still reach them by ordinary lookup. I still add matching nodes using-declarations inside detail. That makes the short names resolve directly within that block, and I think other detail code may rely on them too, though that needs a look. Nothing changes at run time. The test is simply that the whole project builds and the existing arithmetic tests still pass.